A failed Codex row whose conversation thread was never recorded currently gets a "claude --resume <name>" command in the detail reply. That command is wrong for a Codex session. It should show Codex's own resume command with the worktree and a placeholder for the session id.

Today resumeCommand checks whether the record's tool is Codex. Inside that branch it only calls ctx.CodexResume when the Attempt field names a Codex attempt. Otherwise it falls through to models::ResumeCommand, which builds Claude Code's command from the row name. A comment presents that fallback as deliberate, but for a Codex row with no thread the user is told to run claude, and that cannot reopen anything.

I'll move the ctx.CodexResume check into the outer condition, so any Codex record is handled whenever the callback exists. Inside, I'll pass the attempt ID when the attempt is a Codex one and an empty string when it isn't, and let CodexResume render its placeholder for an empty id. Model, effort and worktree are passed through as before. Non-Codex rows, null records, and a missing callback still reach models::ResumeCommand. The stale comment goes, replaced by one about the placeholder. The test should add a Codex row with a worktree but no Attempt. It should assert that the text contains "-C <worktree> '<session id>'; reply retry" and contains no "claude --resume 0303_ab_c".